A stored value of the wrong type, or a NULL, in a customer row currently comes back silently coerced. A NULL text becomes an empty string and a broken date becomes whatever number SQLite makes of it. Column reads should now reject damaged rows with a clear error. Where empty text is legitimately allowed, it should still read as empty. Customer birthdates should be read as real, in-range dates.

Right now `SelectRows` copies every column through `st.Text(i)`, and `HandleGetCustomer` reads the birthdate with `st.Double(8)` before handing it to `DateCell`. The statement accessors are being tightened: `Int64` now throws `EServiceDbError` through `Damaged` when the column type doesn't match. So a plain text read will probably start rejecting NULL as well. In `SelectRows` that is wrong, because it is a generic dump of whatever columns it is asked for, and nullable columns are normal there. I'll switch it to `TextOrEmpty` so NULL still becomes an empty cell. The address-book loader needs the same treatment.

For the birthdate I'll use the new `Date` accessor instead of `Double`. It probably checks the value against the kFirstDay/kLastDay range, so an out-of-range or non-numeric value fails with a message naming the column and the statement instead of producing a nonsense date. The reminder list's datetime gets the same change. Tests should pin down three things: a NULL column in a table dump gives an empty string, a text stored in the birthdate column makes the handler answer with an error code rather than crash, and a valid birthdate round-trips unchanged.